The database object tree is hard to work with on a real schema. There is no way to narrow a long list of tables and views by name. A view's defining SQL cannot be seen from the tree. There is no quick way to learn how many rows a table or view holds. Users want three things. First, a text filter above the tree that matches names in any case and survives refreshes. Second, a "View SQL" command on a view. Third, a "Count Rows" command that shows the count beside the object's name. Nothing should be counted until the user asks, because counting can be slow.

Today the TDBObjectView popup holds the five table commands: Refresh, Create Table, Drop Table, View Table Struct and View Table Data. The wizards supplied through AddPopupActions come after those. SelectedTable and SelectedObject tell me whether a third-level node sits under "Tables" or under either branch. I'll add a SelectedView that picks out nodes under "Views". The existing pattern is an action member, an accessor, a lambda connected in the constructor, and a uimsg caption. I'll follow it with actViewSql_ and actCountRows_. Both go into the same loop that adds them to the popup disabled, so UpdateTableCommands has to enable them. View SQL is only for a view. Count Rows is for a table or a view.

For the filter I'll put a line edit in the form. Its textChanged signal calls a private ApplyFilter, and a public SetFilter lets tests and callers drive it. Matching is a case-insensitive substring, and an empty string shows everything. The filter text lives in the box itself, so a refresh or a batched fill, which works in kFillBatch chunks, probably has to reapply it to newly created items. If the current selection gets hidden, I'll clear it so the commands can't act on something invisible.

Counts go in a second tree column. That column stays hidden until the first count is requested, resizes to its contents, and sits beside a stretched name column. ViewSql shows the statement in a text viewer window titled with the view's name. If the dictionary holds no text, it says so instead of opening an empty window.

The main window test's popup list grows to include "View SQL" and "Count Rows" after "View Table Data". Tests should pin down that a filter hides names that don't match, that it persists across a refresh, and that nothing is counted before the command runs.